When the user clears the tick on an event they declared themselves and runs Update Project, the event is not always switched off properly. An event declared without `Public`, or spread over continuation lines, is missed or only half commented out, and then the class no longer compiles. An event that shares its line with another statement after a colon would take that statement away with it. Every line of the event should be commented out. When the line holds something else, the code should be left alone, the event kept, and the user told which line is the problem.

Today `DeleteCollectedProcedures` sends every collected deletion through `DeleteProcedures`, events included. That function finds the declaration and comments out the line it lands on. For anything that is not a procedure head it stops there, and the comment says so: "An event is declared in one line." That assumption is the bug. It fails in three ways. The search probably matches the declaration as the model writes it, so `Event X(...)` typed without a scope is not found. An event written with a trailing ` _` has only its first line commented, and the continuation line is left dangling, which breaks compilation. And a line like `Public Event E(): Private m As Long` would be commented whole, silently deleting the field.

So I want events to take their own path. `DeclaredEvent` already recognises an event declaration, and I use it to split the deletions. For an event I look it up by name in `oCode.Declarations()`, comparing without case. The scanner knows the line and last line of each declaration, so scope and continuations no longer matter. Then I comment out every line from first to last. I could teach `DeleteProcedures` to follow continuations instead, but that would still depend on matching the text as written. The name is the only thing the user cannot vary.

Before touching anything I check each line of the statement for a colon that has more code after it. I look at `CodeOf` of the line, which probably drops comments and strings so that a colon inside them does not count. A colon with nothing after it is harmless and is skipped. If any line fails the check, I edit nothing. I look up the member through `ItemFn` and set its `Status(1)`, probably so the tick comes back, and I return a message naming the member, the line number and the line's text. It also says the event stays declared until that line holds it alone. If the event is not found at all, there is nothing to do and nothing to report. The whole step runs under `Guarded`, like the other writer steps.

The refusals have to reach the user. `DeleteCollectedProcedures` therefore returns a `QStringList` and is marked nodiscard in the header. Both `UpdateClassModule` and `UpdateInterfaceModule` start their `left` list from it and then append what `ReplaceDeclarations` leaves, so one report covers both. The reader needs a matching fix. `ReadEvent` took only the first line of the event, so a continued event was read truncated. It should join the continuation lines before parsing.

While here, `UsersEvents` ran a full `Declarations()` scan for every module, and most modules declare no events of their own. I want it to first ask `MayDeclareEvent` whether any line outside the Event section could declare one. Only then should it scan, and only the declaration section, since VB accepts events nowhere else.

The test should cover four cases, each in a fresh project: a plain `Public Event`, one continued over two lines, one without scope, and one sharing its line after a colon. It should check the exact lines left above the fields. The first three should come out fully commented. The fourth should be untouched, with a message box shown. The class should still compile afterwards.